The waiting with a progress bar for a program that the caller has already started only works for one started process. The conversion run now starts more than that, such as a decoder feeding a converter, and each of those needs the same wait and bar as a plain run. A second problem: when a wait begins late, because its program started before its turn came, the bar does not get the steps that the earlier polls would have given it. The bar then lags behind a wait that began when the program started. Both should behave like a normal run.

Today WaitFor takes a RunningProcess. It keeps the process in the Wait struct and polls process.hasEnded() in waitForEnd and sleepOnePoll. At the end it stores process.outcome() in m_outcome and returns the exit code. RunAndWait is only a start followed by that call. This ties the whole wait to a single process. A caller that has a pipeline of programs can't use it, because "ended" there means that every stage is done, not that one process is done. The hooks also carry a polls count for programs that have already been polled. The bar text picks that count up, but no advances are made for the polls already passed. So a wait that starts late shows a bar behind where it should be.

I'll replace the process with a predicate: Wait holds a reference to a std::function<bool()> ended, and every hasEnded() check calls ended() instead. I'm not adding an overload for pipelines or a list of processes. The caller knows best what "done" means, and a predicate covers one process, a pipeline, or anything else. The catch is that the generic wait can no longer read an outcome. So RunAndWait reads process.outcome() itself into m_outcome and returns its exit code, and the new WaitUntil returns nothing. Every other caller of the old WaitFor, probably in the conversion run, still needs a look. Those callers have to collect outcomes themselves now, because m_outcome will no longer be set for them. Holding the function by reference is fine in RunAndWait, because the lambda lives until the call returns.

For the lag, a catch-up runs once before the wait loop starts. When there is a bar, it calls advanceBar for every count from 0 up to polls minus PatiencePolls, in steps of AdvancePolls. The intent is to repeat the advances that showPatience makes at multiples of AdvancePolls. How showPatience derives its count still needs a check, to confirm the two line up. If polls is below PatiencePolls, nothing is advanced. If there is no bar, catch-up does nothing. If ended() is already true on entry, the loop never runs, but the catch-up advances and the reset of the bar text still happen.

A test should pin down several things. A wait given a nonzero hooks.polls should advance the bar exactly as often as a wait that began at poll zero would have, by the same point. No advances should happen below the patience threshold. RunAndWait should still return the exit code and fill outcome(). A predicate that is already true should return at once, with the bar text restored.